The script reload check asks for the same script file's modification time and size again and again, and each time it converts the path to its native form from scratch. A repeated check should cost little more than one stat. It must still notice when the file is renamed, for example to a different case, or when it disappears.

Today GetFileInfo calls NativePath on every call and then stats the result. Application::CheckScript and PrepareScript call it with the same scriptPath each time. The file-system work is probably in NativePath, which likely maps the backslash path onto real directory entries without regard to case. I will split the stat into a file-local StatInfo helper and keep the free GetFileInfo working as it does now. I will also add a small object that remembers the last path and its native form. Caching the native form inside the global GetFileInfo would bring hidden shared state, so an object owned by the caller fits better. Application gets a scriptFile member, and both call sites use it. The header needs <string>.

The cached native form is used only when the path matches and the stat succeeds. If the stat fails, the object resolves the path again, because the file may have been renamed, for instance Sub/five to Sub/FIVE. A null path returns false. A file that is truly missing still returns false after the second resolve.

The test should pin down three things. A lookup must succeed. After the file is renamed, the same lookup must succeed again and report the right size. A path that names nothing must give false.